Several source lines run past the project's column limit. One example is the ternary that computes how many graduation point records start inside the block. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In TGraduation::decode, `held` is one long ternary. It is zero when pointSize is zero. Otherwise it is the ceiling of reader.remaining() divided by pointSize, which counts the points that start inside the block, including a last one that may be cut short. The whole expression sits on a single line well past the column limit. Other files have the same kind of overlong lines: casts, require calls, memcpy arguments and string literals. The fix is a pure reflow that puts the `?` and `:` branches on their own lines and breaks the division after the `/`, the way the formatter lays out long ternaries.

I leave the arithmetic untouched. The order of operations, the casts and the zero guard all stay exactly as they are, so the result is identical. The existing decode and aux-consistency tests should pass unchanged. The check that matters is that running the formatter over the file produces no further edits.